The ambiguous-rule tests no longer build against the library's reworked public API. The parsed document type and the per-rule override enum have been renamed, and rule families no longer take a whole document with an output issue list. These tests need to follow the new names and calling style so they compile and keep checking the same findings, including unknown-version behaviour and switching rules off.

Right now this test file holds the result of adsieve::parse in an adsieve::VastDocument. It calls adsieve::rules::ambiguous::check directly as (doc, DetectedVersion{}, ValidationContext{}, unknown.issues), and it turns off VAST-4.0-wrapper-clickthrough by setting adsieve::Level::Off in ctx.rule_overrides. The companion test files (deprecated, security, macros, ctv, values) are moving to adsieve::Document and adsieve::Severity. They also call families through adsieve::testing::run_family, passing doc.root rather than the whole document. So this file has to follow, or it stops compiling.

I'll use the shared run_family helper and not rebuild a Report by hand in each test, so the families are driven the same way everywhere. I'm keeping the expectations as they are. With no detected version, the inline findings still match without_fallback. Setting the clickthrough rule Off still leaves no "wrapper-clickthrough" text in any issue line. The existing assertions already pin down both cases, so I don't need any new tests. I'm only changing names and how families are called.